The create-text dialog's remembered values live in a process-wide store, so with several documents open they leak from one document into another. Also, every caller of the create-text command has to do the view notification and modified-flag steps itself. The remembered values should belong to the document and last as long as it does. The document should run the whole command itself so that the desktop program and the command line behave the same.

Right now the text model header declares LastTextParameters(), which returns a function-local static TextParameters. It also declares RunCreateText. When a font name and a text are present, RunCreateText copies every field except the text into that static, calls CreateTextModel, clears the undo history and returns true. The caller then has to notify the views with the model-tree hint and mark the document modified only if a model was made, and the command-line RunText does exactly that by hand. This is global state inside geometry code, and it also pulls the undo header into that code. I will drop both declarations. The remembered values become a member of CMotionDoc, and the command becomes a method on the document, which can call UpdateAllViews and SetModifiedFlag itself.

The edge cases need care. The views must get kHintTextDialogClosed even when the font name or the text is empty. The modified flag and the history clear must happen only when a model was made. The remembered defaults must never keep the text. Callers such as the CLI RunText, and probably the desktop dialog handler, need to switch to the document method. The header keeps CreateTextModel, BuildTextMesh and CodePoints. Tests should check that an empty text leaves the document unmodified and the defaults unchanged while views are still notified. They should also check that a successful call stores the parameters with an empty text, goes to frame 0, and that two documents keep separate defaults.